Several reverb test files each carry their own copy of the same fixed-seed white-noise generator, and the FDN test also keeps a private octave-band T60 analysis. These copies can drift apart. The test helpers should live in one shared place, so every test uses the same noise and the same analysis.

This test file defines a local Noise class. It is a linear congruential generator with the multiplier 1664525 and the increment 1013904223. It takes the top 24 bits of the state and maps them into -1..1. The FDN test has a copy identical apart from its doc comment, and it also has an inline octave-band T60 routine: two cascaded band-passes, Schroeder backward integration, and a line fit from -5 to -35 dB. Keeping two copies invites silent divergence. So I am putting the generator and the analysis in a shared support header, ReverbAnalysis.h, under zel::test. The other choice, making one test include the other, would tie unrelated suites together.

Here I remove the class and alias Noise to zel::test::WhiteNoise. That leaves every existing Noise(seed) and next() call untouched. The shared WhiteNoise has to produce exactly the same sequence for a given seed, or the expected values tied to those seeds could shift. I still need to check how this test target is built, so the new header resolves alongside the AllocationCounter support code.